In the LM317/337 and 78xx regulator windows, the values written on the schematic are styled by hand in each window. They get fitting, bold 9-point text and right alignment for the output voltage and R2, and their positions are copied between the two windows. They do not match how values look on other drawings. The "10 microF" caption also sits too close to the ground rail's dots. These windows should show values consistently, in the shared value style, with the caption clear of the dots.

Right now each regulator window builds lblvin, lblvout, lblr1 and lblr2 with plain label() calls. The rectangles are typed twice, once per window, and a loop in each constructor sets fitting and a bold 9-point font, then adjusts alignment. The CalcWindow-level valueLabel is taking a caption and alignment, and label() is styling everything placed on a drawing. Once it does, these windows can simply call it. For that the shared positions belong in the regulator header next to dividerX, as Twips constants. Because the header then uses Twips, it has to include common/controls.h.

The schematic height goes from 3300 to 3360. That leaves room for Label7 under the ground rail, which I am moving to groundRail + 95 so it is not sitting on the junction dots. A test should check that each label's text stays inside the drawing's new height. It should also confirm that lblvout and lblr2 still keep right alignment after the change.